Reading a mail activity log into the statistics cannot be stopped once it starts. The Statistics window is about to open real logs, and a big log can take a while, so the user needs a way to cancel the read. A cancelled read should stop promptly, leave no partial records or mailbox entries behind, and report no error, since the user chose to stop. The progress display should still be closed. The same statistics should then read the log in full when nobody cancels.

Right now `readInLogFile` clears the records, loads the file and calls `readEntries`, which loops over every line. For each line it reports `progressAt`, estimated at 60 bytes a line and capped at the log size, then calls `progressEnded` and returns true. The `LogReadListener` can only watch. It has no way to ask the loop to stop, so a Statistics window built on it could never offer a Cancel button.

I'll give the listener a virtual query that returns false by default, so existing listeners keep working, and ask it after every progress report. `readEntries` then reports whether it finished. On a cancel, `readInLogFile` wipes everything through the same clearing code it runs at the start, which I'll pull out into a helper, and returns false without writing to the errors. I prefer this to leaving partial records, because a half-read log would show misleading statistics. Two things must still hold on a cancel: `progressEnded` is still called so the progress display closes, and the mailbox list goes back to just "All mailboxes". A cancel on the last line still counts as a cancel, even though the loop would have ended there anyway.

The test in this file should give the recording listener a line count after which it cancels. With 50 lines, it should try 1, 25 and 50, and pin down five things: false is returned, exactly that many positions are reported so the stop is immediate, the end is reported, no error is recorded, and no checks or extra mailboxes remain. It should reuse one statistics object and then read without cancelling, expecting all 50 checks, so a cancel plainly leaves nothing behind.